Every keying is already written to the transmission log beside ts.ini, but nothing in the program shows it. Operators have no way to see how much the transmitter was used today or this week, the longest transmission, or how often the watchdog cut it off. They also cannot export a date range for records. The statistics window should gain a "Sendungen" view built from that log. It needs its own reset, which must leave the log intact.

At the moment, main builds the TransmissionLog from a path computed inline from folders.settings and TransmissionLog::FileName. The path goes straight into the constructor and is then lost. The statistics window is made lazily in seams.showStatistics by constructing frmStatic with state, statistics, prompts and showMain. That window knows nothing about the log file, so it cannot read it.

I'm adding a transmit tab widget that reads the SQLite log directly, so it doesn't hold on to the live TransmissionLog object. I considered reusing TransmissionLog, but it is a writer with a problem callback. A separate reader that gets the file path keeps the two concerns apart. So I pull the path out into a const QString logFile, hand it to the TransmissionLog as before (the warning callback and its queued invokeMethod stay exactly as they are), and capture it later. The tab also needs state.Dateiname as the ini file, because its reset timestamp lives in ts.ini. It also needs the clock for "today" and the prompts for error and export messages. frmStatic has to take the widget as a new parameter and presumably add it as a tab; that constructor still needs a look. The tab is created fresh each time the window itself is made, inside the existing() factory lambda, so it lives as long as the window does.

Tests should pin down the counters and chart against a log with a known day. That includes a record that is still open, a record that spans an hour boundary, a watchdog cause, and records that fall outside the week. They should also cover the reset and a CSV export whose speaker fields contain quotes, commas and formula-like text.